The main window's captions and messages come from hand-kept string tables in the core, apart from Qt's translation system. They do not follow Qt's language-change notifications, and there is no way to start in a chosen language. Window text should go through the UI translations and redraw whenever the language changes. Passing --lang should behave exactly like picking that language in the language box.

Today the window pairs each `Captioned` value with a control through `captionedWidget` and fills captions from a core caption table. `why` builds the failure reason as a `std::string` from core reason texts. Because all of that wording lives in core, it cannot use Qt's translator, and a language switch only reaches the captions `changeLanguage` rewrites by hand. I'll drop the enum mapping. `describeControls` will set every caption once through the UI text layer in `ui/texts.h`, and `retranslate` will re-run it. I'll override `changeEvent` so a `LanguageChange` event redraws the window no matter who installed the translator. `why` will return a `QString` so reasons arrive already translated.

For --lang I'll add `chooseLanguage`, which goes through the same path as the language box rather than calling `changeLanguage` directly. That way the box shows the choice and later messages read the same value. Whether it also persists the choice like a user pick still needs a look. The core language tests for message texts go away. Window tests should start from the source language on a desktop of neither language, then check each control's caption in English and Portuguese.